The demo's thread counts before start and after quit are misleading. Fast DDS leaves behind a thread of its own once its first participant has existed, and a thread that was just joined can linger in the system's list briefly. The printed numbers should reflect only the service's own threads, so a clean shutdown reads as clean.

Right now main takes threadsBefore with threadCount() just before starting the service. That happens before any DomainParticipant has been created in the process. Fast DDS keeps a thread alive once a first participant has existed, so "after quit" ends up one higher than "before start" even when the service has cleaned up everything it owns. To fix this I create a participant on domain 0 with PARTICIPANT_QOS_DEFAULT and delete it straight away, before taking the baseline, so that library thread is already counted. I'm not fudging the comparison with a fixed offset, because it's probably not stable across Fast DDS versions.

There is a second issue. Right after kalvor.quit() returns, a thread that was joined can still show up in the count for a moment. So after quit I poll threadCount() every 10 ms, up to 100 times, until it is no higher than threadsBefore. A real leak still appears after about a second. The printed quit time is measured before this wait, so it doesn't include it.